When a shapefile is in a projected coordinate system the program does not itself draw in, the coordinate check looks only at the planar numbers. So data lying far from the chosen central meridian passes unnoticed. The check should catch such data and refuse it, in the GUI and on the command line alike.

Today TFrmTarvik::CheckRunCoordinates reads the dataset's spatial reference only to pass it through InputCoordinatesOf. Then CheckInputCoordinates gets the resulting InputCoordinates, the settings, the selection extent and the path. For non-geographic input that check ends in CheckPlanarReach on the raw extent. Planar eastings and northings in an unrecognised projection say nothing about which meridian they belong to, so the longitude reach is never tested. The reference that could answer this is already in hand, so I keep it in a local and pass it into CheckInputCoordinates alongside c. The CLI call site in RunFileCommand gets the same argument.

Inside the check, for a projected system that is not recognised, I transform a three-by-three grid over the extent (corners, edge midpoints and centre) to its geographic base. I then run CheckLongitudeReach on the minimum and maximum longitude, and keep the planar check after it. If the transform fails, only the planar check runs. The grid gives a fuller picture than corners alone, which matters because projected edges map to curved lines in longitude. Geographic input returns straight after its longitude check. A test should feed a foreign projected shapefile lying outside the meridian's reach and expect a refusal, and should check that recognised systems behave as before.